A clustered heatmap of many sets draws one rectangle per cell, each with its own attributes and tooltip. Thirty sets already give 900 cells, and the SVG grows with the square of the number of sets, so files get slow to load and edit. I want a `merged_cells` choice in `HeatmapOptions` that draws the same picture more compactly: every cell in exactly the colour the plain drawing gives it, with the same labels, legend and dendrogram. It must also hold when clustering reorders the rows and columns, and it should be easy to check against the plain drawing.

Today `draw_cells` writes a `rect` for every pair of row and column. Each carries `data-row`, `data-col` and a fill, and with tooltips a `title` naming both sets and the value. That is easy to read and to test, but it repeats a lot of markup. In a measure like `asim` many neighbouring cells share a colour, and after clustering alike sets sit side by side, so they share one even more often. The size comes from drawing per cell when most of the information is per colour.

My plan is to write one `path` per distinct fill, with the colours in the order they are first met. I walk the cells in drawing order, row by row along `plan.row_order` and `plan.column_order`. Each run of one colour along a row becomes a single rectangle written as "M x y h width v side h -width z", and I key the outlines by fill in an `unordered_map`. I considered merging runs into larger rectangles across rows too, which would save more. But a greedy 2D cover is harder to get right, and row runs already bring the element count from one per cell down to one per colour. CSS classes on the rects would shrink each rect but keep 900 elements, so they do not solve the problem.

Merged paths lose the per-cell `data-row`/`data-col` attributes and the per-cell tooltips. That is the cost of this mode, and it should stay opt-in. A reader or a test still needs to map a drawn cell back to its pair of sets, so the cells group should state its geometry and order. It should carry `data-left`, `data-top` and `data-cell`, plus `data-rows` and `data-cols` listing the set indices in drawing order, written by a small `places` helper. Coordinates go through `svg::number`, so they may not be exact multiples of the side. Anyone decoding them should round to the nearest cell rather than divide exactly.

A few edge cases need care. A one-cell run must still be a full rectangle. Runs must break at the end of a row and never carry into the next. When clustering reorders the sets, the fill of a cell has to come from the value of the original pair (i, j), not from its position in the drawing. Everything outside the cells group, meaning labels, legend, title and dendrogram, should be built exactly as in the plain drawing. Value texts are their own concern. The test turns `show_values` off so the text count compares cleanly.

The test should rebuild the picture from the paths and check it against the plain drawing. It takes thirty comparable sets drawn with `cluster` on, once plain and once with `merged_cells`. It parses each path's outline into cells and requires that no cell is drawn twice, that all 900 appear, and that each has the fill of the plain rect for the same pair. The pair is found through `data-rows` and `data-cols`, which should be equal because clustering orders one list against itself. It should also check that no `data-row=` rects remain and that there are fewer than 900 paths. The `<text` count must match the plain drawing, and there must be 29 `merge-` elements, one per join for thirty sets.

The test needs `<map>`, `<sstream>`, `<iterator>` and `<cmath>` for parsing and rounding. The drawing code needs `<unordered_map>`. Whatever else moves alongside this should still be looked over on its own terms.